Free functions across the quoting code are named with a leading capital, such as QuoteDocumentName, RunPdfExport, RunPrintPreview, PrintMeasuresOf, RunPrintJob, SelectPrinter, SetMultiLineText and FixAndCentreDialog. That makes them look like types and clashes with the camelCase used for member functions like showAboutText and quoteTexts. Free functions should follow the same lower-camel-case convention, so call sites read consistently and the names stop suggesting classes. Behaviour must not change.

In this file the free functions QuoteDocumentName, RunPdfExport and RunPrintPreview are capitalised. Each of the two runners calls PrintMeasuresOf and passes its own "not done" wording, "the quote has not been exported" or "the print preview cannot be shown". Member functions elsewhere are already lower camel case, so these names are out of step. I am renaming them to quoteDocumentName, runPdfExport and runPrintPreview, and changing the call to printMeasuresOf. Bodies, signatures, messages and return values stay exactly as they are. A pure rename is the right scope here. Folding other tidying into it would make the history harder to read.

The rename has to reach every declaration and caller in the same step, or the build breaks at link or compile time. That covers the printing header and its implementation (printMeasuresOf, runPrintJob, selectPrinter), frmQuotaro and frmOpenSavedQuotes, and helpers such as setMultiLineText, multiLineText, fixAndCentreDialog, quotaroLogo, quoteFileText and printQuotation. Comments that mention the old names, such as "RunPrintJob has told the user why", should be updated too. PrintWrapped still needs a look so the convention ends up uniform. Tests that call these functions must use the new names. Since nothing else changes, the existing tests for document naming, such as the dated "Quotation " fallback for an empty name, and for export and preview refusal messages, should pass unchanged.